When a command finishes something, the main window has no good way to report the result. The prompt pane can show text, but it is not read aloud, and a screen-reader user gets no feedback at all. Commands should be able to post a short report that appears in the prompt pane for a few seconds and is also spoken by screen readers.

Right now CMainFrame's only public way to put text in the status bar is ShowStatusMessage. It sets the prompt_ label to the given text, or to the idle kIdlePrompt ("Gotowe.") when the text is empty. That suits status tips that follow the mouse. It does not suit a command's result: nothing clears the message after a while, and changing a QLabel's text is probably not announced by assistive technology. I want a separate entry point, Announce(text), declared next to ShowStatusMessage. It says in its comment that the message shows for a few seconds and is spoken.

I am putting the timing and accessibility work in its own helper, CStatusAnnouncer. It is forward-declared in the header and held as announcer_. It is built in CreateStatusBar right after prompt_, from the label and the idle text, and the frame method simply forwards to it. That keeps CMainFrame from growing another timer and the accessibility-event code. It also lets the helper be tested alone. A test should pin down three things: the text appears, it reverts to the idle text after the delay, and a second announcement before then restarts the display. Whether status tips arriving mid-announcement should override it still needs a look.